When the operator closes the window while a supply step is waiting on the GPIB bus, the ended wait comes back only as a status code. The step can go on to retry or reset the tester. A wait on the bus that the operator ended should end the run at once, the way an ended wait on a board does.

Today the tGpib wrapper passes each bus status straight through. GPIB_ABORTED from Send, Initialize or Enter therefore reaches the supply steps as one more failed status. Those steps retry some commands, such as CLR and IOUT, up to three times, and they may reset the tester. I could teach each supply step to spot GPIB_ABORTED, but that spreads the check over every caller. It is simpler to have the wrapper throw EIdAborted whenever a call returns GPIB_ABORTED. That is the same exception that ends a run on a board wait, so the step code needs no change. For enter, the throw should come after the buffer and len are filled and clamped, so the out-parameters stay consistent. The missing-bus case keeps returning GPIB_NO_BUS without throwing.

The test should cover both STEP_SUPPLY_OFF and STEP_SUPPLY_ON. It uses a counting bus whose Send returns GPIB_ABORTED. It should check that RunStep throws EIdAborted, that exactly one line was sent (no retries), and that TesterResets stays 0.